The fuzz and generated-text checks compare the input checks against their definitions, but nothing checks how practice answers are read. A learner's typed answer should count only when it is digits alone, possibly with surrounding spaces, tabs or newlines, and its value is at most 2147483647. Leading zeros are allowed. Today a mistake in reading answers, such as accepting stray characters, wrapping on overflow or mishandling zeros, would go unnoticed by the fuzzer. Every typed and generated text should also be checked against this plain definition of a valid answer.

Right now `checkFuzzInput` runs the typed bytes through `textProblem`, and `generatedProblem` does the same with `generated.text`. `textProblem` only covers the input-check rules through `inputCheckProblem`. The answer reader `readAnswer` from the practice-answer header returns an optional 32-bit value, and no fuzz target exercises it. I want an independent oracle that is simple enough to trust by reading it, and I want both entry points to run it. I'll run it only when `textProblem` finds nothing, so the first problem found is the one reported.

For the oracle I won't parse to an integer, because that would just repeat whatever overflow logic `readAnswer` has. I trim space, tab and newline from both ends with find_if_not going forward and backward. Taking max(first, last) keeps the range valid when the whole text is blank. I require a non-empty run of ASCII digits and strip leading zeros, always keeping one digit so that "000" becomes "0". Then I check the range by comparing strings: fewer than 10 digits always fits, and exactly 10 digits must compare lexicographically at most "2147483647". The two sides agree when `readAnswer` returns a value exactly when the text is whole, and `std::to_string` of that value equals the stripped digits. That also catches a wrong value, not just a wrong accept or reject.

Edge cases a test should pin down include empty text, blanks only, "2147483647" against "2147483648", zeros in front of a ten-digit number, a sign or an inner space, and a carriage return. The carriage return counts as non-blank under this definition. Whether `readAnswer` agrees on these still needs a look.